When only sunlit passes are wanted (visflg set, moonflg off), the search decides at every probe whether the satellite is sunlit by recomputing the full Sun-above-satellite-horizon elevation. That is slow. The answer only needs the exact value near the shadow's edge. Elsewhere a cheap, bounded estimate gives the same verdict.

Today the probe calls SunH(), which runs above(). That computes the geodetic horizon with the true equinox and a fresh Sun vector, and the probe does this even when the satellite is far inside or outside the shadow. The probe already anchors on SunEl() at certain times. I can keep the Sun vector from that anchor and estimate sunh from the geocentric vertical of the TEME position, adding the same horizon dip, asin(Re/r) taken from 90 deg. The errors are at most 0.193 deg from the vertical and 0.005 deg from the frame. I allow a 0.25 deg bound, plus 1.1 deg/day for the Sun's drift since the anchor.

If above() has already run, I return sunh_ directly. For Kepler slots, and for a satellite within 50 km of the ground or below it, I fall back to SunH(). Inside the ±bound band the exact SunH() still decides. This also needs a Sun() accessor and constants in the header. The test should pin down that the estimate stays within kSunHNear of SunH(). It should also check that an estimate from a Sun vector an hour old stays within the bound once the drift allowance is added. Finally, it should confirm the estimate really differs from SunH(), by more than 0.01 deg.